When an RTF document is opened in the document view, its tables reach the pages only as the paragraphs of their cells, in reading order. The body and the headers and footers lose their table layout. Tables should print and display as real tables, with cell layout and drawing.

Right now the view reads the RTF into the data, through ReadFromBuffer or ReadFromFile. Then it calls QKFlattenTablesToParagraphs on the body and on every header/footer kind, up to kQKHeaderFooterKinds. That was a stopgap, because table layout and drawing did not exist yet. Those now exist. The line builder asks the data, through the MakeOwnDrawItem hook, for a draw item of its own for full-width, non-floating items, and it sizes the line from the size that the hook fills in. The page drawer draws a TQKTablePrintInfo with QKDrawTable. So the flattening only throws the table items away before they can reach that path. I should delete it here for the body and the headers alike, not keep it for some parts.

Some things still need checking. The concrete formatted data that loads the document has to override MakeOwnDrawItem to build the table print info. Otherwise tables probably vanish or fall back to being measured as plain items. QKFlattenTablesToParagraphs may now have no callers left. The warnings and the error path stay as they are. A test should open an RTF that has a table in the body and another in a header, and check that each is laid out as one full-width draw item, not as separate paragraphs.